When a purchase result comes back, the market panel looks up the goods record through its host by ID. The panel should instead receive the market's own record of those goods with the result. The panel then shows the same goods the market system holds. When the market has no record, the panel shows nothing.

Today CtUIMarket::ShowBuyResult takes only the result code, goods ID and count. For a success (0) or a short/sold-out result (1), it calls m_pHost->GetGoods with the ID to find the record, and it returns quietly if that lookup fails. This leaves the panel depending on the host to answer goods queries. The market system already owns the goods table (m_kGoods) and has the ID in hand when OnRecvBuyResult fires, so the lookup belongs there. I'll widen the IMarketWindow interface to pass a const CtGoodsInfo pointer next to the ID, and I'll keep the ID because the test stubs still log it. The interface comment notes the pointer may be null, since a refusal can name goods the tables lack.

In the panel I drop the host lookup and keep the existing null check. Unknown goods then still produce no fade and no box. Every override has to follow the new signature: the panel header and both test stubs. The panel bench needs a helper that returns the record from its own goods map so calls stay realistic. A test should pin the "bought"/"short" fades for known goods and the silence for ID 77, where the helper returns null.